When the user asks to open the software manual and no program on the machine can open PDF files, nothing happens and there is no feedback. The user should be told where the manual file is, and should be able to open its folder, so they can still reach the manual some other way.

Right now softwareGClickResponse finds the manual with findManual(manualFolders()), returns quietly if nothing is found, and otherwise hands the path to QDesktopServices::openUrl. It ignores the return value. On a system with no PDF handler, openUrl returns false and the click appears to do nothing. Since openUrl already reports failure, I'll check its result and return early on success, so there is no extra work or platform-specific handler lookup.

On failure I'll show a modal QMessageBox built by hand rather than with the static information() helper. That lets me make the text selectable, so the path can be copied, and add an "open containing folder" action button next to Close. The path goes through QDir::toNativeSeparators so it looks right on Windows. The folder comes from QFileInfo::absolutePath. Opening a folder usually works even when PDFs have no handler. If that fails too, the user still has the copyable path. QFileInfo, QDir, QMessageBox and QPushButton probably need includes, which I still have to check. A manual test should cover both outcomes: a machine with a PDF viewer opens the file with no dialog, and one without a viewer shows the path and opens the folder.